When the synth is silent, rendering a block still walks the stretch between events in small sub-blocks. Each sub-block re-runs the silence check, advances idle LFOs, clears the outputs and moves the song position, even though nothing can change until the next event. Long silent stretches therefore cost far more per-call overhead than they need to. The silent path should cover the whole stretch between events in a single pass. The output and the song position must stay exactly what they are today, and the non-silent rendering must not change.

Right now renderBlock splits every stretch from start to the next event position p into pieces of at most kMaxSubBlock frames. It calls renderSubBlock on each piece. Inside, the silent() check decides whether there is anything to render. When it says no, the function adds n to each enabled channel's lfoIdleSamples, calling catchUpLfo once that count reaches 1 << 24. It memsets the four outputs (the last two only when not folding) if replacing, and advances hostPosition by n * beatsPerSample. Apart from the rounding of the song position and when catchUpLfo fires, none of that depends on the piece size. Nothing between events can make silent() turn false, so repeating the check piece by piece is wasted work.

My plan is to have renderSubBlock take the whole remaining count as frames and return how many it consumed. renderBlock's loop then shrinks to advancing start by the return value. When silent, the function handles all of frames at once and returns frames. Otherwise it clamps n to kMaxSubBlock as the loop used to, renders as before, and returns n. I prefer this to hoisting the silent check into renderBlock. The check is a lambda that lives in renderSubBlock alongside the master state it reads, and keeping it there leaves renderBlock simple. The header declaration and its comment need updating to describe the new return value.

One subtlety is the song position. keepPositionInRange is applied after each addition, and floating-point addition is not associative. A single addition of frames * beatsPerSample could therefore land on a slightly different hostPosition than the sequence of per-sub-block steps does today. To keep results bit-identical, I still step hostPosition in kMaxSubBlock chunks within the silent branch, with a shorter final chunk. That loop is cheap compared with the rest of the work. The LFO idle counter is an integer, so adding frames in one go is exact. catchUpLfo now fires after the whole stretch rather than mid-stretch, which is probably harmless because it only catches up what has accumulated.

A test should render a silent stretch longer than kMaxSubBlock, ideally not a multiple of it. It should check that the outputs are zeroed in replace mode and left untouched otherwise, and that fold skips the last two outputs. It should compare hostPosition against stepping the same stretch chunk by chunk. It should also confirm that a non-silent block renders identically and that an event right after the silence is dispatched at the same frame.